When the MCP server expands an input pattern itself and then starts a child run, the child treats those matches as explicitly named captures. It cannot tell them from files the user named. The explore result also assumes every capture was drawn. As a result, an unreadable match can fail the run, and the flow and message count can come from a capture that was skipped. Runs the server starts should judge pattern matches the way their own pattern expansion would. The result should report which captures were actually taken and which were drawn.

Today run_cli and run_self_cli give the child a fixed environment: TRELLISAN_NO_WELCOME and TRELLISAN_INTERNAL_HOLD_INPUTS. The server has no way to pass anything else along. The child holds every non-wildcard --input, so a name the server got from a pattern is treated like one the user typed. GenerateSummaryView also has no field for the captures the child took or the ones it drew. Callers like explore therefore fall back to the prepared input list and count messages on captures.front(), which may have been left out. I'll add an optional ChildEnv parameter to both runners, defaulting to empty so existing callers are unchanged. The extra pairs are appended after the two fixed variables. The server can then set the found-inputs variable with the matched positions.

I prefer the environment over a new CLI flag because the signal is internal and already travels like TRELLISAN_INTERNAL_HOLD_INPUTS. GenerateSummaryView gets optional inputs and succeeded_inputs, read from the summary document when present. Absent means unknown, so older summaries still parse and callers fall back to the prepared list. Tests should check that the extra env reaches the child, that summaries with and without the new keys parse, and that explore counts messages on the first drawn capture.